When Arrange › Group fails partway because it runs out of memory while creating the group, the editor should still tell the user why and leave everything as it was. That means the drawing order and the selection are unchanged, the editor stays in its many-selected state, and the selection marks are redrawn. Today only the nesting-too-deep refusal is covered. A failed allocation has no defined outcome, so after the "Out of Memory" box it may leave a half-made group, a lost selection or missing marks.

The existing scenario builds a tower of nested groups up to MAX_GROUP_DEPTH and checks that grouping it with a box is refused. In that case the drawing order, the selection order (box, tower) and the dirty flag all stay put, and no feedback trace is left on the canvas. Nothing covers the other way the group command can fail, which is the allocation of the group record itself. I think the group command probably hides the selection marks and may start detaching the selected objects before it allocates. If that is so, a failed allocation would return with the marks gone or the objects moved. That needs a look in the group code.

I'd rather extend this test than write a separate one. Both are "group that cannot be made", and the name and comment can say that once. Within the same fixture I clear the selection by clicking empty space, select the box, add another box and shift-click it. That gives a fresh two-item selection that is not too deep. Then I expect an "Out of Memory" message box answered with IDOK and use heapFailAllocation(1) from object_heap.h so the first allocation fails. The comment says that one is the group record. I reset it with heapFailAllocation(0) afterwards so later steps are unaffected.

The test has to pin the drawing order to box, tower, other and the selection to box, other. It also checks that mouseState is still MANY_SELECTED and that no feedback trace remains, which means the marks are back. If the group code doesn't already restore all this on the failure path, it has to change to roll back in reverse order and report the error.